Saving the profile stores the country as the combo box's current index. That is only right while the combo shows exactly the shared country list in the same order. The saved country should be the one whose text the player picked, even if the displayed list is reordered or filtered.

Right now cmdSaveClick builds profile::Entries from cboCountry->currentIndex(). That quietly assumes the combo box mirrors countryList() entry for entry. If the widget's list ever differs in order or content, the wrong two-letter code gets stored. The fix is to translate the selected text back into the shared list, so I want a lookup in the profile module that returns the index of an exact "CC: Name" entry, or -1 when it matches none. I still keep -1 when the combo has no selection, so an empty choice stays empty rather than being looked up from blank text.

The test file already has its own indexOf loop over countryList(). It should use the shared lookup instead and flag a missing entry with EXPECT_GE, so a typo in a test string fails loudly instead of just returning -1. The tests should also pin down exact matching. A bare code like "GB" must give -1, and so must an entry with a trailing space. Neither prefix matching nor trimming should sneak in.